Dragging along the timeline sends a stream of seeks, and the music restarts at every frame of the drag. The result is a stutter of short audio bursts. While the user drags, the picture should follow at once and the music should stay silent. On release, the music should resume once from the final position, unless playback is paused.

Today every seek probably goes through move_to and sets S.restart. TRANSPORT_Frame then calls S.io.play(S.io.clock()) once per frame when restart is due and playback is not paused, and clears the flag. This keeps many seeks in one frame down to one restart. A drag, though, spans many frames, so the music is restarted over and over. I'll add a scrubbing state. The first scrub calls S.io.stop(), but only if not already scrubbing and not paused, so stop happens once. Each scrub still seeks, so the picture moves. The scrub-end call clears the state and seeks a final time. While scrubbing, TRANSPORT_Frame returns before the restart step and leaves S.restart set, so the pending restart fires on the first frame after release.

I keep loop wrapping ahead of that early return, so loops behave as before. The header has to document the three calls. Tests should check that stop is called exactly once across many scrubs and that play is never called while scrubbing. Play should fire exactly once on the frame after the scrub ends. When paused, neither stop nor play should be called.